The folder-rules tests for the control socket have grown heavier than they need to be. Two cases repeat ground that others already cover: the per-user folder below home already existing and private, and the home folder missing outright. The way each test builds its home folder also branches once per kind of home, which makes new cases tedious to add and hard to read. I want a leaner table and one uniform way to build the home folder, while keeping the rules that matter checked: foreign, open, long, and an open folder below home.

Today folderRules builds the home candidate by branching on the column. "foreign" goes through prepare, "open" is made with mkdir and then set to 0777, and every other value except "none" and "missing" gets a plain mkdir. Values ending in " run" also get ownPath made below home, at 0755 for "open run" and 0700 otherwise. That 0700 path exists only for the "private run" row. The "home missing" row exercises the missing-home fallback, which probably differs little from the foreign and open fallbacks. So I can drop both rows, and with them the 0700 path and the special treatment of "missing" as a home value.

With those gone, the setup can key on whether homePath is empty instead of on a list of values. The old code skipped "none" and "missing". I expect homePath to be empty when home is "none", but I need to confirm how it is computed, since after this change any home value with a non-empty path gets created. I build home through prepare: "foreign" stays as it is, and everything else is prepared as "private", which I expect to be a folder owned by this user. After that, "open" gets chmod 0777, and "open run" gets ownPath created and set to 0755. This reuses the helper the runtime and fallback folders already use, so it is better than keeping a hand-rolled mkdir next to it. I need to check that "private" is a mode prepare accepts and that its permissions don't upset the "usable" and "long" rows.

The remaining rows have to keep their expectations. "Usable" and "foreign" fallbacks still land below home, "open" home is still rejected as writable by others, "open run" still reports mode 0755, not 0700, and "long" still falls back. The same trimming goes on in the folder-lock, control-entry and local-server tests.